In-process tests share one process, and a test can end while trace or Whois lookups are still out, with their result areas still lent. The next test then finds fewer areas free. Each test should leave every lookup area free for the next one.

A lookup's result area is given back only when its completion reaches a window that claims it. The main window does this through ClaimLookupCompletion. Right now TearDown just calls ShutDown when the program was started. Any lookup still in flight at that point keeps its area, and later tests in the same process start with a smaller pool.

Before ShutDown, and only when started and MainWindow is set, I want to pump messages until no trace lookups and no Whois lookups remain out. I'll cap the wait at 5000 ms so a stuck lookup cannot hang teardown. That needs a count from each module. TraceLookupsOut and WhoisLookupsOut, both built on LentLookupAreas, report it, and this file includes their headers. Pumping alone does not cover lookups that report to a test's own RecordingWindow. That window is gone by teardown, so those tests have to claim their completions themselves. That includes the test whose abandoned lookups fill every area, where the stale window should see nine completions. A test could then check that after teardown both counts are zero.